When one player at a tournament table goes silent, the game can hang for good. The relay keeps waiting for that seat's move, its "To Begin" or its next-deal request. The other player is stuck, nothing ends the game, and the table stays occupied, so the next pair cannot sit down. The relay should end such a game after an idle time-out. The silent seat should lose as if its own clock ran out, the opponent should be told so, and the silent connection should be closed. The game should not be recorded in the ratings. The winner's connection should also be closed after the time-out so the table is freed. Operators should be able to set this time-out with a --relay-idle option.

Today the relay only ends a game when the referee scores the last deal or when a connection drops. A seat that stays connected but never speaks keeps the table's seats taken with no end. I am giving each peer a lastActive time taken from an elapsed-time clock, and each table a progressAt time. A periodic sweep timer, running a few times per time-out, asks the referee which seat it is waiting for. If that seat has been idle longer than idleMs, the sweep sends "T" to the other seat, closes the silent one and frees the table. An over table whose remaining connection has been idle past the time-out is also closed. That way a winner who lingers does not block the table.

Someone might suggest a timer per connection, restarted on every read. That would count chatter or pings as activity. Only meaningful progress (claiming the seat, an accepted move, an accepted next-deal request) should reset the clock, and only the awaited seat is at fault. Referee::awaited() returns 0 while a suit is being ordered or after the game is over, and in that state I must not blame either seat. The default time-out is the move clock plus a margin. The command line accepts a positive whole number of seconds, up to five digits. No result is written, because the game did not finish.

The test starts the club with a one-second idle time and runs two cases. In one, seat 1 stays silent from the start of the deal. In the other, seat 2 goes quiet after seat 1's first move. In both, the winner's last 20-byte frame must be "T". The silent connection must be closed by the peer, draining anything already sent. Table 5 must list both seats as "X". The winner must also be sent away, and both players must still have zero rated games. Running both cases in one loop also shows that the table is reusable right after a time-out.